When the cable to the card is pulled partway through writing a sector, before its last packet is acknowledged, the install keeps retrying that sector on a line that is gone. The run drags on and the same fault shows up again and again. Once the line is lost, the run should end promptly with "Program Fail!" and show each fault only once. This should hold for both the 0x84 and the 0x8C cartridge models.

Today every retry loop counts down its full budget. That covers the sector program loops, the erase tries in EraseBeforeProgram, the partner write-back in ErasePair, ProgramMapped, ReadAcked, and VKM6's writeAttempts. The loops never look at whether s.link is lost. Once the line is down every request fails at once, so each further attempt just logs its fault again. There is also a second problem in Protocol::waitReply. On a lost line, waitUntil probably returns straight away, so the loop goes round without waiting until tryEnd while the clock advances by animateEvery steps. That is why the run does not end quickly. My fix has two parts. First, waitReply returns as soon as the link is lost. Second, one shared predicate, Attempt(s, left, budget), decides whether another try runs. The first attempt always runs, and later ones run only while the link is up. I prefer one helper over adding "&& !lost" to each loop condition, because one rule for every loop is easier to keep consistent. Letting the first attempt run still lets a sector that starts after the loss report its own failure.

The RunControl test should use unplugAfterSectorWrites = 2 on both models. It should check that the install finishes in under 2000 ms of simulated clock and that the status is "Program Fail!". It should check that the link reports lost and that the card completed exactly two sector writes. The fault codes should be exactly 0000 (the packet that found the line gone) and then 0032 (the sector), with no repeats. A matching VKM6 test should also check that no table gets written.